The report comparison window (TForm8) builds all of its labels and lists as soon as it is constructed, even when the user never opens it. That costs startup time and memory for a window that may never be shown. The window should be able to put off building its controls until it is first shown, while still allowing the current behaviour of building them up front.

Right now TForm8 takes only the main window pointer, and its label and list pointers (elso_kari_, masodik_kari_, vdb_, nl_kar1_, nl_kar2_, vtdb_) have no default values. That suggests the constructor probably fills them all in directly. To defer this, I'll move the building into a private MakeControls and have the constructor take a ControlsMade value from platform/qt/controls_made.h. It defaults to AtCreation, so existing callers keep today's behaviour. I'll also override setVisible so that showing the window first builds the controls if they aren't there yet. I prefer hooking setVisible over showEvent because show(), setVisible(true) and exec-style paths all go through it, and it runs before the first layout and paint.

Since the pointers may now stay empty, I'll give them nullptr initialisers and use that as the "not built" check, so building happens only once. Button3Click, LoadReport and ShowFileLabels use these widgets, so I still need to check that none of them can run before the window is shown. If one can, it has to build the controls first. closeEvent should be fine either way. A test should construct the window with deferred creation, confirm it has no child labels or lists, show it, confirm they exist, then hide and show again and confirm they are not built a second time.